Inserting elements at slots into the chunked time-ordered store is slower than it needs to be. Every element in a batch, and the first insertion after a merge or erase, searches for its time from scratch: first for the chunk, then by bisecting it. This happens even though a batch comes in time order and usually lands close to where the previous step ended. Large blocks of captured messages pay for this on every element. Placement should get cheaper while giving exactly the same places as before, and batches of zero, one and two elements, including into an empty store, must still work.

Right now `_slotPlace` begins by calling `_lowerBound(t)`. That finds the chunk for t and then runs `std::partition_point` over the whole chunk. The batch loop in the insertAtSlots path calls it once per element and sets `_hint` to the chunk each time. `_hint` only narrows the search to a chunk. Inside the chunk the element is found again by a full bisection. The batch elements arrive in time order, and places are computed against the store as it stands, since nothing is inserted until all places are known. So each lower bound is at or after the previous one, and that work is thrown away.

My plan is to make `_slotPlace` take the starting position as a parameter and no longer compute it. The single-element path passes `_lowerBound(t)`. The batch path keeps a running `first` position and moves it forward with a new galloping search, `_lowerBoundFrom(first, t)`. The precondition is that everything before `from` lies before t. That holds because times do not decrease across the batch and the store is not changed during the loop. Inside from's chunk I step 1, 2, 4, … while the probed element is still before t, then bisect only the bracket that is left. This costs roughly the log of the distance moved, not the log of the chunk size. If `from` is past the used chunks, past its chunk's end, or the chunk's last element is before t, the answer is in a later chunk, and I fall back to the full `_lowerBound`. I am not galloping across chunks because the plain chunk search already handles that case.

The bracket bounds need care. `low` always points at an element before t. `high` is `min(low + step, size - 1)`. Either the probe at `low + step` stopped the loop because it is at or after t, or it ran past the end, and then the last element is at or after t because of the earlier check. So `chunk[high]` is never before t. Bisecting `[low + 1, high)` returns `high` when everything in that range is before t, which is right. If `chunk[from.offset]` is already at or after t, `from` itself is returned.

The second gain is in `_lowerBound`. A block's note-ons are counted where its span went, and its notes go where its other messages went. So the first search after a merge or erase often wants exactly the spot where the last step ended. I am adding `_hintOffset` next to `_hint`. The merge, the range erase and single insertions set it. When the chunk found equals `_hint` and the element at `_hintOffset` is the first at or after t, `_lowerBound` returns it with no bisection. The check tests `o < chunk.size()`, the time at o, and the time at o − 1. That makes a stale offset harmless: if it fails, the normal search runs. I also stop setting `_hint` inside the batch loop, since the running position now does that job. Whether anything after the batch relies on `_hint` there still needs a look.

There is one edge case to handle. When the store is empty, the first element goes in through `insertAtSlot` and i becomes 1. Before, the loop then simply did not run. Now `first` is seeded from `elements[i]` before the loop, so a batch of exactly one element into an empty store would read past the end. It has to return as soon as i reaches the batch size.

For tests, the existing check that a batch inserts exactly as one-at-a-time insertions would remains the main test. It should be extended so the first steps use batches of none, one and two elements. Those runs hit the empty store, the early return, and the starting position for two elements. The random times with repeats already exercise the galloping across equal times and chunk borders.